A capture source is told where to capture only through a bare IPv4 bind address. The live device is fixed at construction, and the file path is fixed too. Each open should carry a full origin instead: an address, an optional named device, or a file. That way one source object can be reopened on different targets. The test double needs to follow the new interface.

Today PacketSource::open takes a uint32_t bind_address. The scripted test source records it in bind_address_ and exposes it through bind_address(). The interface is moving to open(const CaptureOrigin&). PcapLiveSource now reads origin.device, and falls back to CaptureDeviceFor(origin.address). CaptureFileSource gains a default constructor that takes the file from the origin. The old "origin" reporting accessor is renamed to describe with SourceDescription, which frees the CaptureOrigin name for this input. ScriptedSource is an override of open, so its signature has to change or it stops compiling.

I keep the double simple. It stores the whole CaptureOrigin of the last open in origin_, default-constructed until then, and returns a copy under the mutex from origin(). Storing only the address would hide whether the session passes the device or file through. Any tests that called bind_address() probably need a look and should now check the origin's fields, at least address and device. They should pin down that the origin handed to the session arrives at open intact, reopen after reopen.